Storing a new question with the next free number is written out by hand everywhere it happens. The "新题入库" button, the concurrency tests and the benchmark client each pair insertWithFreshCode with questionNumbers and an appendRow lambda, and each one restates the kmh, txh and th columns itself. These copies can drift apart. A caller could then store a question differently from how the application does, and the tests would stop proving what users actually get. There should be one way to store a question of a subject and type, used by the application and by every test and benchmark.

Today every place that stores a question builds the call the same long way. It calls numbering::insertWithFreshCode with questionNumbers(db, kmh, txh) and passes a lambda. The lambda receives the fresh th and calls appendRow on the ADOStb dataset with kmh, txh and th, then the remaining columns. In this test file, storeClient does this with literal "01" codes plus zjh, nd, fs, tm, da and time. The server-halt test does it with only tm. The BtnXtrkClick handler and the benchmark's storeClient carry the same block. The part that varies is only the extra columns. The number fetching, the retry on a taken number, and the three key columns are repeated by hand.

I'll put a storeQuestion(db, stb, kmh, txh, columns) next to appendRow in the numbering code. It builds the row from kmh, txh and th first, appends the caller's columns, and returns the number stored, which is what insertWithFreshCode returns. I'm not making the callers build the whole row with a placeholder th. Keeping the key columns inside the helper means no caller can misspell or leave them out. The column order stays the same for the button handler, which listed zjh late. appendRow is given named pairs, so the order probably doesn't matter, but I should confirm appendRow assigns by name.

Both call sites here become one call to storeQuestion. The halt test still has to see DataError escape mid-store and leave no half row. The helper adds no catch, so the exception behaviour should stay that of insertWithFreshCode. The benchmark's report label names the function used, so it should say numbering::storeQuestion. The existing tests already pin the things that matter. Concurrent clients must each get distinct numbers with the expected total count, and a server stopping mid-store must leave no partial row. They should pass unchanged.